The sync tests simulate a run killed after it saved the year but before it wrote its record. A run cut at that point now leaves behind a journal of what it took in from other clients. The "cut" step in the tests leaves no such file, so that recovery path goes untested. The case that prompted it also needs covering: a red day taken in from another client is edited there after a cut, while the year also changes here. Separately, a failing randomized run cannot be replayed from the seed it prints.

Today the "cut" verb runs a sync and then puts the state file back as it was, or removes it if it did not exist. That models the year being saved without its record. With the engine change, takeIn writes the tie journal before `m_year.save`, and `saveState` removes it. So a run killed in that window leaves the journal on disk, and `readYear` calls `recoverTieJournal` to adopt the ties whose days still match. To model this faithfully, "cut" must leave a journal too. I take the state file's bytes right after the sync, which is the record that run would have kept, and write them to `SyncEngine::journalPath` for the YEARS directory and `kYear`. Only then do I restore the old state. Since the state file is the same PublishState format the journal uses, the bytes carry over as they are. If the journal cannot be written, the step returns an error string rather than going on silently.

The new row pins down the case that was lost. The other client adds k on 04-01, and a cut follows. A memo on 03-01 then changes the year here, and k is edited to "Two" there. After two syncs, the phone must hold "04-01 Two" and the server "k Two", with exit 0. Without the recovered tie, the 04-01 day would probably be treated as nobody's and the edit there would go unseen. The memo probably keeps the year from matching what the record last saw, so recovery has to rely on the day hashes rather than on an unchanged year.

The randomized test draws a fresh seed each run and logs it, but that log is no help without a way to feed the seed back. I read TOLVA_TEST_SEED from the environment when it is set and fall back to the global generator otherwise. Since all the steps and kill delays come from that one QRandomGenerator, the same seed replays the same run.